The test code still calls the shared window registry and the current job record through capitalised accessors, Windows() and Job(). It also calls the browser window's navigation method as Navigate. Those names stand out against the camelCase functions around them, such as showHelpBrowser, registerHelpWindows and flushDeletes, which makes the suites harder to read and search. The accessors and the navigation method are being renamed project-wide. This help-window test suite has to follow so it keeps compiling and checks exactly what it checks today. Only the names change; there is no change in behaviour.

Right now this help-window test reaches shared state through two free accessors. Windows() returns the registry; the test calls reset(), loaded(name) and isLoaded(name) on it. Job() returns the current job record, whose BrowserPage field the tests clear, set and compare. One test also calls Navigate on a BrowserWindow directly. These are the only capitalised calls in a file where the rest of the helpers are lower camelCase.

The accessors are being renamed across the project: windowRegistry() in place of Windows(), currentJob() in place of Job(). BrowserWindow's navigation method becomes navigate. Other suites that use the same accessors move with this one, for example the program-parts, demo-menu and pane-window tests. Those also pick up renames such as when, joinProgramParts and InsolePane::existingPane. Once the old names go away this file stops compiling, so it has to be updated in the same step.

I could keep thin wrappers under the old names so that untouched callers still build. I'd rather not. Two names for one singleton invites the very inconsistency the rename is meant to remove, and since the sibling tests are all being updated, no wrappers are needed. A macro or a using-alias in the test file would hide the change instead of making it.

The new names have to describe what comes back. windowRegistry() says it is the registry and not a list of windows. currentJob() says it is the job in progress and not something that builds a new job. The rename must not alter semantics. reset() in init and cleanup still empties the registry. loaded(name) still returns the live widget or null. isLoaded still turns false after the deferred delete that flushDeletes runs. BrowserPage keeps its name as a field, because only the accessor moves. I'll check that currentJob() still hands back a reference and not a copy. If it returned a copy, the assignment to BrowserPage just before showBrowser would quietly have no effect. The test would then fail on the window title, "Second Page", or on the page comparison, instead of on a compile error.

The browser test that starts with a missing help page later calls navigate(helpPagePath()) after writing the pages. It should still bring up the "Solvane Help" title, so navigate must be the same public entry point Navigate was, and not some internal step that skips the title update. I'll also make sure the wider line in footSizeTableMatchesTheChart still follows the project's formatting. Any call to Navigate from production code, such as link handling or the address combo box, needs the same rename; I still need to look for those.

No new test is needed, because these tests are the check. Every test here should pass unchanged after the rename. Together they cover the about form with and without the logo, the two static help texts, and the foot-size table. They also cover the browser's first open, reopening while it is open, the missing-page case followed by navigation, and the legacy C:\3DEriruvu path being mapped onto the install home. If these and the sibling suites pass after the switch to the new names, the rename held.